Downloads of HLS streams can hold far more memory than the budget for segments fetched ahead of their turn suggests, since the real footprint can run to about twice the counted bytes. Connection growth also stops too early on servers that cap each connection's rate per second. Memory should stay near the budget, and growth should reflect real rates.

Today each Slot keeps its early bytes in one QByteArray that `deliver` appends to. Its capacity can grow to about twice the bytes it holds, and `m_held` only counts the size. Writing the head also builds `slot.held + data`, which is one more full copy. I will keep the pieces as they arrive in a vector, with a byte total next to it, and add `writeHeld`, which passes each piece and then the new data to `writeHead` and moves `offsetInSegment` forward. `deliver`, `complete` and `restartSegment` must use `heldBytes` instead of `held.size()`. Each piece gets a deep copy because `data` may point into the transfer's own buffer. `inFile` then takes the advanced offset.

For growth, a 400 ms window sees the bursts of servers that count bytes by whole seconds, so I will widen it to 1000 ms. I will also allow a set number of windows in a row that fail to pay before growth stops, tracked in `misses`. `workers` starts at 0 to mark that no measure exists yet. Tests should check that held memory stays within budget, that bytes land at the right offsets across pieces, and that a segment restart clears its pieces.